Note viewer windows need a few fixes. When I open several notes, every viewer window appears at the same saved spot, stacked exactly on top of the previous one. Each new viewer should open slightly offset from the last one still open. Viewer windows also don't get the application's menu style. A search word is highlighted in the note body but not in the title. Closing a viewer leaves the export window for that note open, even though the export belongs to the viewer. Closing the viewer should close its export too.

Today NoteWidget places itself in showEvent the first time it is shown. If the window is minimised it calls QApplication::alert. If UserConfig's MaintainLayout is set, it calls restoreGeometry with NoteWidgetGeometry. Every viewer restores the same saved bytes, so a second or third viewer lands exactly on the first. SetBody runs the search-word highlight only on the body document. UpdateTitle calls setPlainText with an elided title, which replaces any formatting in the title document. closeEvent saves the geometry but does nothing about backupDialog_.

For the cascade I will give the class a DialogPositioner and a static lastGeometry_ QRect that all viewers share. A new viewer will open 25 px right of and below the last one still open. Place receives the saved geometry when MaintainLayout is on, and an empty QByteArray otherwise. The positioner reads the geometry of a viewer at the moment it is shown and uses it as the base for the next viewer. So placement has to happen before the window becomes visible, and showEvent is too late for that. I will override setVisible instead. On the first call with true it sets placed_, runs the placement, and then calls QWidget::setVisible. A hide does not set placed_ or place anything, and a later show does not place the window again.

I will move the placement into a new RestorePlacement function. It also applies CommonUtil::SetMenuStyle to the window and keeps the alert for a minimised window. The positioner is created in the constructor for every NoteWidget. It should only follow a standalone viewer, not one embedded in the note search. I still need to check that DialogPositioner ignores a widget that is not a top-level window; otherwise the embedded view would move or pollute lastGeometry_.

For the title, I will move the highlight code from SetBody into a const HighlightKeyword(QTextDocument*). It returns early when searchKeyword_ is empty. SetBody calls it on the body document, and UpdateTitle calls it on ui_.title_->document() after setPlainText. That placement matters because the title is re-elided and reset whenever the width changes, and each reset would otherwise drop the highlight. If the search word falls in the part that gets elided, nothing is highlighted. That seems acceptable, since the word is not on screen.

For the export, closeEvent will close backupDialog_ when the QPointer still points at a live window, then set the pointer to null. The geometry save stays as it is. A dialog the user already closed is simply skipped by the null check.

Tests should check four things. After the backup button opens an export, closing the viewer leaves that export window destroyed or hidden. With a search keyword set, the matching word in the title carries the highlight format. Two viewers opened one after the other are offset rather than on top of each other, and they carry the menu style. The first-show alert and the saved-geometry restore still apply when MaintainLayout is on.